When a balance load leaves no worker selected on the rescission-balance confirmation screen, going on with nothing ticked should be a real choice that still counts as the bank having answered. Today it does not count, and the file looks refused. The screen should also say which links were already closed.

Right now ConfirmarAtualizacaoSaldo opens TfrmConfAtualSaldoRescisorio with only the pending accounts. After exec, if the load did not store an account and there is an identifier, it calls ValidarPorIdentificador with tela.Salvou || tela.Cancelado. When the screen now asks "Nenhum trabalhador foi selecionado." and the user chooses to continue without updating, neither flag is set. The protocol is then validated as unanswered, as if the bank had refused its file, even though the bank did answer.

I am adding SemAtualizar to the screen and including it in that OR condition. The screen also needs the number of accounts the load stored on its own, carga.ContasGravadas, so its result message can report them. I pass that into the constructor as the new second argument. Tests should check three things. Saving with nothing ticked asks a question with No as the default. Answering No leaves SemAtualizar false and stores nothing. Closed links (state 2 or 3) keep their movement state after saving.